The four content sections (signals, articles, plans, events) are each described by hand in several places: navigation buttons, filter groups, refresh addresses, page rows, and the section-area view setup. These copies can drift apart. Each section's facts should live in one place, and every consumer should read them from there.

Right now the SectionArea header's setViews takes four positional QWidget pointers named sgWeb, ayWeb, plWeb and dtWeb. The section facts are spelled out by hand in several other places too: the nav button table, the FilterGroup::sectionGroups list, the if-chain in SectionCommands::refresh, and the page rows in sections::table. I am moving all of this onto a shared ContentSection description, so setViews should follow. It will take a std::array<QWidget*, kContentSectionCount> indexed by ContentSection, and the implementation can loop over sections instead of naming each pointer.

This means the header has to include core/ContentSections.h and <array>. TMainForm::setSectionViews keeps its signature and passes a braced list. That list's order (sg, ay, pl, dt) has to match the enum order, which is probably the same order the page table uses. Null entries stay allowed. A test should check that each view lands in the panel for the right section.